This watcher program, which plays a whole game on screen for someone to look at and is not a test, carries its own private copy of the code that reads the board's accessible children: their names and screen rectangles. The win32 tests need the same reading, and keeping separate copies invites drift. The reading, and the lookup of a cell by its spoken name, should come from one shared place that both the tests and this program use.

Right now the program defines its own `Node` struct, holding a wide-string name and a screen `RECT`, and its own `ReadBoard`. `ReadBoard` gets the client `IAccessible` through `AccessibleObjectFromWindow`, loops over child ids from 1 to the child count, and collects each child's `get_accName` and `accLocation` into a node. It returns an empty vector if the accessible object can't be obtained. In the move loop, `wmain` then scans the whole vector for the node whose name matches the arrow's spoken name. The scan keeps the last match, not the first, and leaves the pointer null when nothing matches; the program treats a null as "the arrows are gone, solved early" and stops.

I'm putting `Node`, `ReadBoard` and a `Find` helper in a shared win32 tests header under the `pirandella::wintest` namespace. This file will include that header and pull in the namespace. I'd rather do that than keep a local wrapper, because the point is to have one definition to maintain. The shared `Find` has to keep the current behaviour: return a pointer into the vector, return null when nothing matches, and probably return the last match if names repeat, though names should be unique. The pointer must stay valid until the click happens, which it does because the board isn't re-read until the next pass of the loop. A test of the shared reader should pin down the empty result on failure, the 1-based child indexing, the rectangle built from x, y, width and height, and a null result from `Find` for a missing name.